The short name used for the HKEY_CLASSES_ROOT hive is "HKCLASS", while HKLM and HKCU already use their standard abbreviations. Users know the hive as "HKCR", so the shortened locations look wrong and do not match the usual Windows notation. Show "HKCR" instead.

The string table entry 112, read through kIdsShortClassesRoot, holds "HKCLASS". ShortRootLocation takes its replacement for HKEY_CLASSES_ROOT from that entry, so "HKEY_CLASSES_ROOT\CLSID" becomes "HKCLASS\CLSID". Its neighbours, HKLM and HKCU, are the standard abbreviations, so this one is simply the odd one out. The cleanest fix is to change the text of the resource entry itself and keep ShortRootLocation as it is. That way every place that shows the short root picks up the new name. I will not special-case the string inside ShortRootLocation.

The string table test checks the exact text, so it has to expect "HKCR". The ShortRootLocation test should expect "HKCR\CLSID". The round trip back to the long form probably relies on the same resource, so it should still work, but the round-trip test needs to keep passing to confirm that. HKEY_USERS stays unabbreviated, and a near-miss like HKEY_LOCAL_MACHINEX stays untouched.